The naming simulator has no way to make the backup network's naming context misbehave when it is listed. Scenarios need to be able to set a repeating listing so that clients walking the naming tree can be tested against that. After the scenario is torn down, the real context must be back in place.

Right now NetworkBindings can bind servers and workstations, and UnbindAll undoes those bindings in reverse order, destroying any contexts it created. Nothing lets a scenario put a different servant in front of the "TarmelinBackupNetwork" context. I want the wrapper to pass through to the real context, so I look up the existing context and hand it to a factory supplied by the caller. I rebind the wrapper under the same name in root_. I keep the real context in replacedNetwork_ so UnbindAll can rebind it first, ignoring CORBA exceptions just as it does for the other bindings, and then clear the field. A std::function keeps NetworkBindings unaware of the simulation and its servants. The scenario binder activates the repeating servant only when scenario().repeatingListing is set.

Edge cases: calling UnbindAll without a replacement, or calling it twice, must be a no-op for this step. The replacement happens after the workstations are bound. A test should check that listing through the root yields the wrapper while the scenario runs, and that the original context is bound again after UnbindAll.